The month calendar test does more than a test should. It writes a screenshot to a folder beside the test binary every time it runs, which leaves files behind on each run. It also pins the exact English wording of three tooltips, so any change of wording breaks a behaviour test. It builds its calendar fixture with a long positional initialiser that is hard to read and breaks whenever the calendar record's fields change. I want the test slimmed to what it is for: clicks, keys, the long press and the hover highlight, with the same checks kept on those.

Right now the fixture fills `store.calendarList` with a six-field brace initialiser: identifier, title, colour, entity type, an empty member and a flag. Only the identifier "A" and the colour "#ff0000" matter to anything the test checks. The others are noise, and they make the test fragile to changes in the order of `platform::Calendar`'s fields. I'll default-construct a `platform::Calendar`, set `identifier` and `colour`, and assign the list from it. The event-list test needs the same change. I'm assuming the defaults for title, kind and the trailing flag are good enough here, because the month view only needs the calendar to be enabled and coloured. That is probably true, but it still needs a look, since the old code set the flag to true explicitly.

The main test currently asserts three tooltip strings: "Click to show current month" and the "Previous month (" and "Next month (" prefixes. Those are copy, not behaviour. They belong wherever the texts get reviewed, not in a test about clicks and keys. I'll drop them, keep the title text check for "December 2026", and keep the 42-cell grid check.

At the end of the test there is a block that grabs the view into an image, creates a screenshots folder under `QCoreApplication::applicationDirPath()` and saves month-calendar.png. It has nothing to assert. It only writes to disk, so I'll remove it together with the `QDir` include it needed. The header comment will then say "hovering" instead of "its texts".

The hover count stays in the test. After `hovered.set` marks 21 to 23 December, exactly three cells should have `isInHoveredEvent` set. I'll write that as a `std::count_if` over the grid's cells instead of a manual loop. That reads better and pins the same number: two boundary days plus one in between, all inside one week row. I should check that `<algorithm>` is available here, probably through gtest or Qt, though including it explicitly is cleaner. The other tests move the same way: table rows become plain structs, and screenshot saving and duplicated prompters go away. So this file follows the same pattern and does not need a helper of its own.